When a render's texture copy fails, releasing that render's texture record can destroy a texture object the render never created. That object may belong to another, earlier render. A release after a failed CUDA call should destroy only what this render itself made.

In KernelEngine::createTexture, the array is allocated first and then the copy into it runs. The texture's own texture object is created only after that. If the copy fails, the record still holds whatever textureObject it had from a previous render, and the release path destroys it. That object is probably still in use by another render, so a stale handle gets destroyed. I will clear texture.textureObject to 0 as soon as the array exists and before the copy. A release after a failed copy then sees 0 and leaves it alone. Guarding the release path instead would need extra state to know which object is fresh. Zeroing the field fixes the record at its source.

In the OneFailedCallThenRendersWorkAgain test, after each failure I need to check every entry in rt().destroyedTextures. Each one must be either 0 or an object recorded in rt().textures, meaning this render made it. Matching on call.object uses std::any_of, so the test file includes <algorithm>.